The server turns a configuration member into a boolean in more than one place: a channel's "enable" and the global "sslEnable". Today the channel case lives in a private helper of the routes code that cannot be tested alone and reports no failure. It does not cover a member that should only be replaced when present. The subnet rule parser also reads the prefix length by hand, and few odd forms are pinned by tests. I want one shared, tested way to set such a boolean that reports whether it worked. I also want the prefix-length reading checked against the awkward inputs.

Right now `_setChannelEnable` is a static function in the routes code. It finds "enable" with `jsonGetItem` (first match, any case), swaps in a `cJSON_CreateBool` under the item's own key, or adds one last. It is hard-wired to the key "enable", always adds a missing member, and returns void. A caller cannot tell a non-object or an allocation failure from success. "sslEnable" needs the same replace-in-place rule, but it should probably not always be created. So I am lifting this into the CGI internals as `cgiJsonSetBool(jsonObject, szKey, bValue, bAddMissing)`, declared in `ruxo_cgi_internal.h`. That header now pulls in cJSON. The function returns whether the object holds the value and leaves the object unchanged on failure. The routes code then calls it in place of the static helper.

In `cgiAclNetMatches` the prefix length is parsed by a hand-written loop. It skips blanks, takes a sign, accumulates digits, and bails out above 32. I am replacing that with `strtol`, which saturates on huge numbers, so those still fall outside 0..32 and match nothing. Because the parse changes, the matcher table needs the forms most likely to differ. "-0" must still read as zero and match everything. "+24" must read as 24. "24x" must stop at the digits, so 10.0.0.9 matches and 10.0.1.9 does not. A leading tab before "8" must be skipped. The existing "abc" reads-zero and /33 out-of-range cases stay as they are.

For the setter, the test should pin these cases. A false member among siblings is replaced where it stands, so order is kept. A string under "ENABLE" is replaced as a boolean and the upper-case key is kept. With both "Enable" and "enable" present, only the first changes, even when adding is off. A missing key is appended last when adding is on. It is left out, with false returned, when adding is off. A non-object such as an array returns false and prints unchanged. A null object returns false.

The test file probably needs `ruxo_config.h` for declarations the setter relies on. I will check that it compiles with just these includes.